Single-lens extraction does not look for a photo's calibration block the way the stitcher does. If the block sits outside any Exif segment, or the Exif walk misses it, extraction reports no Exif payload while the stitcher and the camera-type query find and use the block. The reading paths should agree on whether a photo carries calibration, so a camera photo is never treated one way when extracted and another way when stitched.

Today `LocateAndDecode` runs the walker and, when the span comes back empty, splits by case. A non-photo returns `kCalibNoUdta`. A single-lens photo returns `kCalibNoExif` straight away. Only a dual-lens photo falls back to `ReadBlockFromWholeFileCode`. So a single-lens JPEG whose block is appended loose, or whose Exif segment is hidden behind a comment or a short APP1, fails extraction. The stitcher's read of the same file still finds the block. The existing test enshrines that split with its "no whole-file fallback" case. I would rather route every JPEG through the photo locator the stitcher uses, `LocatePhotoBlock`, than add a fallback only for single-lens. A single-lens-only fallback would still leave two notions of where a photo's block lives. With one locator for photos, a single-lens call that finds nothing (a non-zero code or an empty span) still maps to `kCalibNoExif`, so callers keep their code. Dual-lens keeps the locator's own code, and videos keep the walker path and `kCalibNoUdta`.

In the tests, the plain JPEG with no block at all must still give `kCalibNoExif`, and so must a missing file. The loose-block photo now needs to be found. I would move that case to the end of the test, after the stderr/stdout capture checks, and accept a return of 0 or 1 rather than pin one value, since the records decode to a successful load either way. The stitch and calibration tests probably need a look too, so that hidden-Exif photos are read the same everywhere.